When the program is installed and run by someone who can write to the program folder, such as an administrator or root, settings changes go into the shipped VXA.ini beside the program. That file belongs to the package. An installed program should always keep each user's settings in that user's own per-user copy. A portable copy should keep using the file beside it in place when it is writable.

Today SettingsStore chooses where to read and write with shippedIsWritable(). It uses the shipped file in place whenever that file is a regular file, is writable, and sits in a folder that is writable too. The check only asks about permissions, so an installed copy run with enough rights writes straight into the packaged file. Other users then see those values, and the file is probably overwritten on the next upgrade. The real question is whether this is a portable copy or an installed one. AppPaths::isPortable() probably already answers that. Making the writability test stricter would not help, because an administrator will always pass it.

So I will give the store a Layout, Portable or Installed. forApplication() fills it from AppPaths::isPortable(). The explicit constructor defaults it to Portable, so existing tests and tools keep their behaviour. I will rename the helper to shippedInPlace(). It returns false straight away for Installed and otherwise keeps the file-and-folder writability test. readPath, writePath and write all go through this helper, so an installed program reads the shipped file until a user copy exists and then writes only to the user copy. I will also give the ini_writer helper an "app" mode that prints the write path, so a test can check that an installed layout never writes to the shipped file, even when that file is writable.